The train on the shipped "republic" map ignores the world's props. It ignores gravity and holds the height its nodes give it, so it does not rest on the rails. If the rails are gone it hangs in mid-air. A wall prop placed across the track does not stop it; only built blocks do. The train should ride on top of what lies beneath it and fall when nothing is there. Any prop across its path should halt it until the prop is removed. The server world and the client's predicted copy should both behave this way, so the train's physics match the rest of the map.

Right now the Train constructor zeroes its gravity after `initialize`, and the comment there explains why: the props it rides over do not hold it up. That is true because the world's `StaticPairFilter` refuses broadphase pairs between a prop (an `OBJECT_MODEL`) and a driven entity (an `OBJECT_ENTITY` with `dynamic` set). The filter's comment says this was done because touching the ground cost most of an idle server's time. The result is a train that only meets characters, barrels and blocks. Rails, pavement and walls are invisible to it.

The fix is to undo both halves. The filter goes back to rejecting only pairs where both bodies are static. The train keeps the world's gravity, so it settles onto the rails' top and feels props in front of it. I could instead special-case the train to collide with some props and not others, or keep it weightless and let walls stop it. But then it would still float where rails are missing, and the client's copy would need the same special case. Letting ordinary physics do the work keeps server and client identical with no extra rule. The cost the old comment warned about comes back, so idle-server cost probably deserves a look afterwards.

Gravity has a side effect on speed. `drive` calls `set_node` every substep, which sets it going at 30 units/s. Gravity then presses it onto the rails with one substep's worth, 600/60 = 10 units/s. Friction is 0.5 on each side, 0.25 combined, so it takes back 2.5 units/s. The train should therefore run at 27.5. I'll express that in the test as `RAILS_SPEED` rather than a bare number, and derive the trip length from it. The replay test's travel ceiling also has to drop from 901 to 30 × 27.5 + 1.

Because of friction, the old per-substep check no longer holds exactly. That check compared the distance moved against the previous substep's velocity times `SUBSTEP`. I'll instead sum the distance over moving substeps and check that the average speed is within 0.05 of `RAILS_SPEED`. The heading check, the off-rails bound and the final heading stay as they are.

New tests should pin down the behaviour on both the server and the client. One test runs each role with the rails present and with the "rails" props destroyed. With rails, the train stays within a unit of the line, and its AABB bottom sits at 8, the rails' top. Without them it comes down to 0, the pavement. In both cases it still advances `RAILS_SPEED` in a further second. To support this I need three small helpers:
- one to destroy props by voxel,
- one to find the highest live prop top under the train's origin,
- one to read the train's bottom.

The test gives 120 ticks, enough to fall 8 units at 10 units/s.

The stopping test becomes a table covering both a block at (16, −200, 48) and a "wall" prop at (0, −200, 0), each 32 units deep with its near face at y −216. The nose's reach differs at each obstacle's height, 140 and 160. In both cases the obstacle must not move and the train must halt at −216 minus its reach. It must stay there and stay on the rails, then resume once the obstacle is destroyed. On the client side, the dispatch test should spawn the train at z 30 over the test map's floor. After four seconds of frames, it should check the train's foot rests on the floor's top.